When the game closes it writes the player's record, and that write also stores the best time, best steps and world of the home-made stage exactly as they stand in memory. Those entries change with whatever home-made stage was loaded and cleared in the session, so the values already in the file get overwritten. The close should still save progress, but it should leave the file's home-made stage entries as they were.

Today `WriteSaveData` changes into the executable's folder and writes the record it is given as a whole. Nothing in that path looks at what the file already holds. The close handler probably passes the frame's in-memory record straight through. So `bestTime`, `bestSteps` and `stageWorld` at `kHomeMadeStage` go to disk with whatever values the session left there.

I already need `WriteSaveData` to read the current file first, so that an unreadable record is kept aside instead of overwritten. That same read gives me the stored record to take the home-made stage entries from. I'd rather add a way of writing, a `SaveDataWrite` argument to `WriteSaveData`, that takes those three entries from the file than have `OnClose` load and merge on its own. Merging in the handler would read the file a second time and duplicate the missing, plain and damaged cases.

When the packed file is missing, the stored values come from a leftover plain record, or else stay at the defaults. When the file is unreadable, it is kept aside and the defaults stand. Other writers, such as the settings tool, should keep writing the full record. I still need to check which callers pass which mode.

The test writes a record whose home-made entries are 4321, 17 and 3. It then changes the frame's copy of those entries and its progress, and calls `OnClose`. After loading the file back, progress should be 7 and the home-made entries should be 4321, 17 and 3.